The test harness writes down the caption and text of every message box, but not the window that owns it. Tests therefore cannot check that a startup failure, such as the decoder failing to start, is reported by the main window and not by an unowned box.

Right now RecordMessageBox ignores its HWND argument. It pushes only "caption|text" into g_session->messageBoxes. The MFC hook installed in MainDlgSession::InstallHooks records the same string and has no owner window to give. A test for the decoder failure wants to assert that the single box is owned by s.Hwnd(), so the session needs a second vector, messageBoxOwners, kept in step with messageBoxes.

I'll keep two vectors with matching indices rather than changing messageBoxes into pairs. Existing tests compare messageBoxes entries against plain wide strings, and this way they don't have to change. Every push into messageBoxes has to be matched by a push into messageBoxOwners, or the indices drift apart. The Win32 hook pushes the real owner, and the AfxSetMessageBoxHook lambda pushes nullptr because the hook gives it no owner. The null guard on g_session stays, and both pushes sit inside it. The declaration of messageBoxOwners in the session header probably still needs adding. The new test then checks that messageBoxOwners[0] equals the dialog's HWND and that exactly one box appears.